In the program editor, pressing F1 while a cell's edit box is open always shows the frame's prompt. In that state F1 should instead open a file browser, so a file name (for example a DLL path) can be picked. Frame-wide shell keys should still work everywhere else.

Right now `DispatchAction` sends any shell-group action that the frame owns (`OwnsShellAction`) directly to `RunShellAction`. The active view never sees it. So F1, the show-prompt action, can never reach the editor view, even when the edit box gives it a different meaning. I don't want to pull F1 out of the shell group or add a special case for the editor to the frame. The general fix is to offer an owned shell action to the active content's `ActionHandler` first. The view takes it only if `IsActionEnabled` reports it as enabled and `HandleAction` returns true. In every other case the frame's own behaviour still runs.

The edge cases need care. If there is no active content, or the content has no handler, the frame handles the key as before. A view that enables the action but declines to handle it also falls back to the frame. The `libraryDialogOpen_` early return stays ahead of all of this. On the view side, `EditorView` has to claim the show-prompt action only while its edit box is open, and it needs a file dialog with the DLL or any-file filters. A test should pin down both cases: F1 with the edit box open does not show the prompt, and F1 without the edit box still does.